Annotation shapes drawn over the gel image are only outlines today, so a nearer shape cannot hide the ones behind it, and the drawing layer cannot measure a single character of a font. The annotation and densitometry tools need both: hidden-line polygons that cover what lies behind them in the area's background colour, and per-character advance and ink extents for laying out labels.

At present DRAW_Poly builds a QPolygon from the point pairs. Under the painter, mode bit 0 picks drawPolygon and otherwise it draws an open polyline, and no other mode bits change anything. To get hidden-line drawing I want modes 4 and 5 (checked as (mode & 6) == 4) to first paint the polygon in the area's background colour, qcolor(p.area->bg), with the pen turned off. After that I restore the pen and clear the brush, so the usual outline still goes through the existing branch and mode 5 also closes it. I fill with the background rather than with a user fill colour because the goal is occlusion, where nearer shapes hide farther ones, not coloured shapes. The header comment for DRAW_Poly needs updating to say this.

For character metrics, DRAW_TextMetrics only works through an area's current font. A label tool wants measurements straight from a font object, so FONT_CharMetrics takes the font, checks tk::alive and TK_CLASS_FONT, and treats the byte as a Latin-1 QChar. It returns horizontalAdvance, plus the ascent and descent taken from boundingRect and clamped at zero. A null or dead font gives false and zeros all three outputs. Tests should pin down that mode 4 hides a line drawn underneath while mode 0 does not, and that a dead font yields false with zeros.